In the print preview of the computation sheet, Chinese text comes out wrong. It is drawn at about three quarters of its proper size and sits lower than the Latin text beside it. This shows in titles, section headings, notes, heading lines and table cells, for example the unit word of a coordinate. The printed page should show Chinese at its true size, on the same line as the Latin around it, in the preview as well as on paper. Anyone checking a sheet before printing should see what the printer will produce.

At present every piece of text that goes into the page HTML passes through toHtmlEscaped and nothing else. That covers the sheet title in PageHtml, section titles and notes in SectionHtml, the joined heading line in HeadingHtml, and each table cell built by Cell. The stylesheet probably names a family list from SheetFamilies with the CJK face last, and Chinese characters reach that face only through Qt's font fallback. The print preview resolves that fallback at screen resolution instead of the printer's. The fallback glyphs therefore come out at roughly three quarters size and sit on the wrong baseline next to the Latin runs.

The fix I want is to stop depending on fallback for Chinese. I will wrap every run of CJK characters in a span that names the CJK face directly, using SheetFamilies().last(), so the text layout picks that font itself and scales it with the document. One option is to tag only whole cells that contain Chinese, since HasCjk already exists and the code already adjusts Latin-only cells by the difference in ascent. That is not enough, because captions and heading lines mix Latin and Chinese inside one paragraph. So I will split the text into runs of characters. I will move the test from HasCjk (a code unit at or above 0x2E80) into an IsCjk predicate and rewrite HasCjk as std::any_of over it, which means including <algorithm>. The new escaping helper then walks the string, groups each maximal run of characters that all give the same IsCjk answer, escapes that run, and wraps it in the span only if it is CJK. I escape each run separately, and I can do that safely because escaping never turns a non-CJK character into a CJK one. I build the span template once as a static, since SheetFamilies().last() does not change between calls.

Some edge cases need a look. The full-width spaces that HeadingHtml uses to join parts are U+3000, which is above 0x2E80. They count as CJK and end up inside a span, which is harmless and arguably correct for their width. Surrogate halves of characters outside the BMP are also above the threshold, so the two halves of a pair stay together in one run. An empty string produces empty HTML, as it does today. The existing lowering of Latin-only cells uses HasCjk on the raw text, so it should behave the same, but I should check that its logic still matches now that Chinese cells carry spans.

All five places that call toHtmlEscaped switch to the new helper, so no Chinese reaches the page unmarked. Any other code that looks for exact HTML fragments in the sheet output will now find spans around the Chinese in it.

For the test, I will pin down one concrete fragment: the unit cell holding 米 must appear as a left-aligned td whose only content is the span naming SheetFamilies().last(). The existing assertions on numeric and arrow cells should run against the page with the span tags stripped by a regular expression, so they keep checking content and alignment without depending on the markup.